The sucrose test that goes from the published file to a relaxed crystal still skips itself when KALMORT reports that a feature "is not available yet in this version of KALMORT". The skip hides a real regression as a skip rather than a failure. It also checks less than the batch example test does: it never asks for "VALID MINIMISATION - GRADIENT TEST SATISFIED". Both tests should hold a KALMORT run to the same standard of a converged relaxation, and the skip should go, so that a missing feature makes the test fail.

Right now two sucrose tests each judge a KALMORT run by hand. FromThePublishedFileToARelaxedCrystal first looks for the "is not available yet in this version of KALMORT" message and, if it finds it, calls GTEST_SKIP with that line. Otherwise it asserts status 0, looks for " Symmetry Adapted" and "Changes in structure during program run", and checks that there is no "ERROR". Much further down, after the repulsion–dispersion comparison, it checks that the total lattice energy fell and that there was exactly one iteration count, below 1000. TheExampleDirectoryRunsInBatch does almost the same, but it also asks for "VALID MINIMISATION - GRADIENT TEST SATISFIED". The two have drifted apart. The published-file test never demands a satisfied gradient test, and its skip means a missing feature never shows up as a failure.

I'll move the shared verdict into one helper, expect_converged_relaxation, that takes the ProgramRun. It asserts the status, looks for all three markers, checks for no ERROR, checks that the energy fell and the iteration count is under 1000. Both tests call it, so they can't drift again. The skip goes away entirely. The published-file test will then fail whenever KALMORT can't do the job. That is the point, because this test is meant to show that the whole path works.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper and not from the test. In the published-file test, the code after the helper indexes into printed values and runs further programs. Carrying on after a failed status would just add noise, or worse, because of the .front() calls. So I follow the call with `if (HasFatalFailure()) return;`. The batch test only goes on to read charges, and that read is guarded by its own ASSERT_GE. I'll leave it without the early return. It does mean remove_all can still run after a fatal failure in the helper, unlike after its ASSERTs before.

Checking the energy and iterations earlier in the published-file test changes the order of its checks. Before, they came after the starting-energy comparison. A run whose status, energy lines or iteration count fail an assertion now stops the test before the repulsion comparison. I think that's fine: a test that isn't a sound relaxation shouldn't go on comparing energies.

The failure message that takes the last 3000 characters of the output is written out three times. I'll pull it into tail_of and use it for the KALMORT status and the starting-energy run's stopped assertion. The threshold is still 3000 characters, and it still takes the whole output when the output is shorter.

The stricter test now needs the published file's run to print "VALID MINIMISATION - GRADIENT TEST SATISFIED". Whatever made the skip necessary probably has to be working in KALMORT by now, or this test goes red. That's worth a run before I rely on it. No new test is needed here. The helper itself is what now pins down a converged relaxation: status zero, the symmetry-adapted and gradient-test markers, the structure-change report, no ERROR, the energy falling, and a single iteration count under 1000.